The benchmark's per-box memory growth figure is inflated. It counts the whole resident set, so pages of the font file that get mapped as the drill shows new radicals look like memory leaked by confirmation boxes. It should measure only the growth a box would actually leave behind.

Right now residentKibibytes reads /proc/PID/status and returns the number after "VmRSS:". The benchmark compares that figure before and after a batch of later boxes and calls the difference growth per box. VmRSS includes file-backed pages, though. While the drill keeps asking questions, new radicals appear, and the font file's glyph pages join the resident set until each radical has been shown once. That noise has nothing to do with the boxes. What a leaked box leaves behind lives in anonymous memory, so the "RssAnon:" line is the right figure to read.

I'll pull the line scan into a small helper that takes the key, so VmRSS and RssAnon share the same parsing. Then I'll add residentAnonymousKibibytes next to residentKibibytes instead of changing what residentKibibytes means, because residentAfterBoxKib still wants the full resident set. The benchmark takes an anonymous reading just before the later boxes and one after they settle, and its report label changes to say the growth is anonymous. A missing key still gives nullopt. The prefix match is exact, so "RssAnon:" won't match "RssFile:". A test should check that both keys parse from a status line like "RssAnon:   123 kB".